The dummy-display helpers still include the status menu header and call the menu module directly, both to refresh the menu and to close it. They should reach the menu only through the app object, so that the virtual-display code stops depending on the menu code.

Right now refreshAfterDummiesChanged calls the free updateMenu() unconditionally. After that it refreshes the settings panes only if app is set. This file also defines closeStatusMenu(), which calls statusMenu()->cancelTrackingWithoutAnimation(). That function and the free updateMenu() call are the reasons the file includes menu/status_menu.h. The app delegate is gaining updateMenu and closeStatusMenu methods, so both menu operations can go through app. The dummy dialog and crop dialog callers already switch to app->closeStatusMenu().

I'll fold the menu update into the existing if (app) block next to refreshSettingsPanes. I'll delete the local closeStatusMenu and drop the include. One behaviour change comes with this: with no app, the menu no longer updates. That looks acceptable because the panes were already skipped in that case. storeDummySerials still runs either way. I still need to check the header that declares closeStatusMenu, and search for any remaining callers. A test should check that changing dummies with an app present both updates the menu and refreshes the panes, and that serials are stored even without an app.